When a transmission aborts on a technical error, such as a login the service refuses or a lost connection, the clerk sees only the raw error text and cannot tell what to do about it. The abort message in the main window should carry a plain line that says what the error means. The command-line transmit and the protocol follow-up failure output should carry the same line.

In `TForm1::transmitClick` the per-run lambda fills a `RunReport`, passes its outcome to `transmitRepeatedly`, and on `ClickOutcome::Aborted` the form shows `outcome.message` followed by the account text. The run's report probably knows which technical error ended things, but that knowledge is dropped at the lambda boundary. So I keep a local `dica` outside the lambda and copy `report.dica` into it on every run. On abort, the message becomes `withHint(outcome.message, dica)`, a shared helper in service/ErrorHint, so the hint sits on its own line under the error text. I prefer a single helper to each front end gluing strings itself, because the CLI verb and `ProtocolFollowup::guarded` need the same formatting. The follow-up also keeps `m_lastHint` next to `m_lastError`, taking it from `Error::hint()`.

Each run overwrites `dica`, so only the last run's hint reaches the abort message, and that run is the one that aborted. The "all sent" path ignores `dica`. When the hint is empty, `withHint` should probably return the bare message, and that needs checking. `RunReport` gains the `dica` field, and whatever fills it in the transmission code still needs a look. A window test should log in as an operator without service credentials, trigger a transmit, and pin the exact error text: message, newline, `ErrorHint::UsuarioRecusado`, then the account line.